When a movie description has a number too large for a double, such as a frame count of 1e999, the loader's error text passes through the third-party JSON library's internal exception string. We want a plain message that names the file and says the number is past a double's range, so the errors are readable and do not depend on the library.

Right now the loader parses descriptions with nlohmann::json. Its failures are reported as "m.json: malformed JSON: " followed by the library's own exception text, so an overflowing literal comes out as "[json.exception.out_of_range.406] number overflow". I am moving the loader onto the project's own JsonTree, using JsonRef in place of nlohmann::json. The helpers change to match: isObject and keyAt for iterating keys, a find result checked for null, isNumber and asDouble, isInteger and asInteger, isString and asString, isBool and asBool. The new parser produces its own wording, so the expected text for the 1e999 case has to change as well.

The test should pin the full message "m.json: malformed JSON: a number past a double's range" so that the prefix naming the file and the wording both stay fixed. The truncated-input case still only expects the "malformed JSON" prefix. The unknown-symbol case should keep passing unchanged. The finiteness check in number() stays, but overflow is probably caught in the parser before that check runs. JsonTree's error strings still need a look to confirm this exact wording.